The find and expand commands load a whole catalogue into memory before printing anything, even when there is no --sort and the query does not depend on presence. Large catalogues pay for this in memory and in the wait before the first line appears. In those cases, entries should be matched and printed in file order as they are read.

Today find and expand both go through readCatalogueInput, which fills a TMPEGAudioList with every entry before the template runs. When there is no sort, and the query does not need presence, nothing requires the whole list. I'll declare a streaming reader in this header next to readCatalogueInput. It reads the header, resolves the encoding and sets MacroDefinitions().Encoding, then calls a ready callback so the command can compile its template in that encoding. After that it hands each entry, with its 1-based position, to onEntry. It reuses one TMPEGAudio, fills in the viewer's default artist and title, reads in blocks, and converts entries from versions 256 and 257. A callback beats an iterator here because the encoding must be known before the template is checked, and a template failure has to count as a usage error, not a read error.

There are edge cases. A file that stops part way has already printed some entries, so the error comes after output and the comment has to say so. Header or version failures must report before any entry goes out. I also want a private append helper on TExpansionWriter so text with no control characters goes straight into the chunk. Tests should check that streamed output and --count match the list path, that positions are correct, and that truncated files fail.